When a record document fails to parse, the error text can carry raw bytes from the document. A mistyped string containing an escaped line feed comes back with a real line break in it. Malformed or cut-short UTF-8 in the lexer's "last read" excerpt comes back as invalid bytes. These messages go to logs and screens, so each should always be a single line of valid UTF-8, with line feeds shown escaped and bad bytes replaced.

The record-rules table only checks that a failed read's error contains the expected fragment, mentions a line, and has no '\n' byte. That misses the real risks. The parser's descriptions quote decoded values, so "20\n24" arrives with an actual line feed. They also copy the lexer's raw excerpt, so a stray 0xFF or a two-byte piece of a three-byte character ends up in the message as-is. A carriage return, a tab or any other control byte would also pass the current check.

I want every error description to pass through the new one_line_text helper in common/text.h. It does the lossy_utf8 replacement first and then writes control characters as JSON escapes. Exactly where the record readers build their error string still needs a look, but that is probably one spot. Escaping is better than stripping or turning controls into spaces, because "\n" written as two characters matches how the string looked in the source document. Backslashes are left as they are. So the mistyped-year case should read invalid type: string "20\n24", expected u32, with a literal backslash. The cut-short "\xE1\xBA" should give exactly one U+FFFD before the closing quote, and the lone 0xFF exactly one U+FFFD with the excerpt ending right after it.

In this test I widen the blanket check. It requires is_valid_utf8 on the whole message and rejects any byte below 0x20 or equal to 0x7F, which needs <algorithm> for none_of and the text header. C1 controls are multi-byte, so a byte scan cannot see them. The helper's own tests cover U+0085.